Building the per-query code tables costs too much time on each query. Every call gets fresh zeroed memory for the centroid similarities, and the per-row work walks that memory column by column, jumping by the row stride on every step. That happens twice per query row: once to find the largest magnitude and check for non-finite values, and once to quantise. The search calls this for every query, so it shows up in latency. Please make table building cheaper. The tables, deltas, biases and row maxima must stay exactly as they are now.

Today build_code_tables allocates a new zeroed vector c of (n_fine + 1) * t.c_stride floats on every call and fills it with similarity_code_major. The layout is code-major: the query rows sit innermost, so a query row's values for all centroids are t.c_stride apart. Inside the per-row loop over j, after the group spans, the code walks all n_fine centroids for that column to update finite and top. Later, after delta and bias are known, it walks them again to write t.centroid. So C is read in strided order 2·q times, and each pass touches one float per cache line it pulls in.

The fix has three parts. First, c becomes a thread_local vector that I reset with assign. Its capacity survives from call to call on the same thread, and each call still sees a zeroed buffer of the right size. c is only scratch, and nothing returned in t points into it, so reuse is fine. The function does not call itself, so one buffer per thread is enough. A pool or a caller-supplied buffer would work too, but either one changes the signature for little gain.

Second, I compute the per-row statistics in one row-major pass over C before the j loop. For each centroid cc and each row j, I fold the value into c_top[j] as a running maximum of fabs and into c_finite[j] as a running isfinite. In the j loop, finite is then ANDed with c_finite[j] and top is taken from c_top[j]. This gives the same values as the old per-column loop, because max and AND do not depend on order. I still need to confirm that top holds nothing before that point except its starting zero, since I now assign it rather than fold into it.

Third, I move the quantisation of C out of the j loop into a pass that goes centroid by centroid after all deltas are set. Each element becomes nearbyint(c / t.delta[j]), the same expression as before. The edge case is the unordered rows: the non-finite branch handles them before the old quantisation, and their centroid entries stay zero. The new pass has to reproduce that, so it writes 0 when t.unordered[j] and never divides by a delta that may be meaningless for that row. Columns from t.q up to t.c_stride are never written, so they keep the zeros from t.centroid.assign. The extra row at index n_fine is excluded from both passes and still gets CODE_INVALID at the end.

Separately, code_row_maximum is a three-line function that the kernels call per row. I make it inline in the header so callers can fold it in. It now uses numeric_limits for NaN and negative infinity instead of NEG_INF, so the header needs <limits>. I delete the out-of-line definition here so there is only one definition. The SIMD kernel work going on in the other file is separate and does not change this function's results.

A test should build tables before and after the change for the same inputs and require t.centroid, t.table, t.bytes, t.delta and t.bias to match bit for bit. It should include a query row with a NaN or infinity, and check that row's centroid entries are zero, that it is marked unordered, and that code_row_maximum returns NaN for it. It should check that padding columns are zero and that the last row is CODE_INVALID. It should call the builder repeatedly on one thread, first with a larger n_fine or q and then a smaller one, so stale data in the reused buffer would show up. One case should use q = 0, where similarity_code_major is skipped and the buffer must still come back all zeros.